The section grid's column captions and widths are written out by hand in more than one place, and the grid's cell texts are worked out separately from the list's columns. Each can drift from the other. The grid should take its captions, widths and cell texts from one shared column description, and its padded format string must stay exactly as it is.

Today `FormatoGrigliaTronchi` is an inline literal of padded captions joined by '|'. `ModelloTronchi` splits it to get its captions and column count. `testoCellaTronco` indexes a local table of lambdas by an int column. It also has its own `misure` rule, which shows "Diametro" for a circular section. The copy code keeps one more copy of the captions, tab-separated, and its own cell rules. I plan to build the grid format from `ColonneElenco` by padding each `didascalia` to its `caratteri` width. Cells will come from `cellaElenco`, numbers in the regional form and text simplified onto one line. I keep `colonneMisurePezzo` for fittings in the width and height columns. Taking a `ColonnaElenco` in place of an int also removes the bounds check.

The model needs to stop holding split captions and count `ColonneElenco` instead. Where it now gets its header texts still needs a look. The test should pin the exact padded string, trailing blanks included, so that any change to the widths or to the caption spelling fails it.